The string list in the script library exposes DelimitedText only as a call that takes the delimiter each time. Quoting is fixed to '"', blanks always split items, and "name=value" lookups always use '='. Scripts written against the familiar TStringList interface expect settable Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator properties, plus a CommaText that always uses the defaults. Those scripts cannot be ported as they stand. The list should keep these settings, and reading and writing text should honour them, so such scripts run unchanged.

Right now delimitedText and setDelimitedText take the delimiter as an argument. A free helper, needsQuotes, decides quoting. It quotes an empty item, any character at or below a space, '"', or the delimiter, and delimitedText doubles '"' inside. nameOf, indexOfName, valueFromIndex and setValue all hard-code '='. Nothing is stored on the list, so a script has nowhere to set a delimiter, a quote character, strictness or a separator once and have them stick.

I'll keep the three delimiting settings together in a small Delimiting struct whose defaults are ',', '"' and not strict. The list stores one of these. joined and split take a Delimiting, so delimitedText passes the stored one and commaText passes a default-built one. That keeps CommaText fixed no matter what the user sets, without duplicating the join and split code. The separator gets its own field. nameOf becomes a member so it can read separator_, and the other name/value functions switch from '=' to separator_. setValue builds its item with the separator too.

When joining, an item is quoted if it contains the quote, the delimiter, or a NUL, or, when not strict, a blank. A list holding a single empty item has to come out as two quote characters, or it would read back as no items at all. I'm deliberately no longer quoting every empty item; I should check that a splitter reading adjacent delimiters still produces empty items. split has to respect strict mode, meaning blanks stay inside items. Tests should cover:
- a custom quote character that appears inside an item;
- strict round trips of items containing spaces;
- a single empty item;
- commaText staying unaffected by a changed delimiter;
- indexOfName and values working with a non-'=' separator.